The long-running panel soak run only reports memory use at its start and end. When a run lasts many minutes, nobody can tell whether RSS climbs steadily or jumps at one point. I want a per-minute progress line showing RSS and serial traffic, so a leak can be tied to a time and to the activity around it.

Today runPanel records rssStart once, on the first loop pass after 10 seconds, and rssEnd later. Between those points it prints nothing except the phase names on stderr. A single start-to-end delta hides the shape of any growth. It cannot separate a steady leak from a one-off allocation during a particular mode phase. It also cannot tell whether growth tracks the number of commands sent or the volume of replies received. The loop already reads clock.elapsed() on each pass and already calls rssKiB(). The serial object's sent and received counters are also in scope.

I will add a nextRssSample deadline that starts at 60000 ms. Each time now reaches it, I print the minute number (nextRssSample / 60000), the current RSS, serial.sent and serial.received. Then I advance the deadline by 60000. I am using a separate deadline rather than tying the output to the phase switch, because the phase length depends on total and is at least 5000 ms. A fixed minute cadence keeps output from different run lengths easy to compare. The line goes to stdout and I flush it right away. That keeps it readable while the run is going and keeps it apart from the stderr phase messages. The counters are printed with %lld and RSS with %ld, which probably matches their types; that still needs a check. If the loop stalls past two minutes, only one line prints per pass, so the minute labels lag for a while rather than being skipped. A test could drive the elapsed time across several minute marks and check that each label appears exactly once, in order.